The test harness duplicates the broker's inbound-message handling: it parses the topic and fills a missing primitive from the body on its own. That means tests do not exercise the real path and can drift from it. The harness should drive the same topic-parsing and dispatch logic that production uses.

Right now brokerMessageHandler takes the whole internal client. It parses the topic with GetTopicValue, drops unparsable messages, fills an empty Primitive from the body, and then calls client.deliver, which forwards to recvHandler if one is set. A test can't build an internal just to get that behaviour, so CoreHarness::handle repeats the parsing with primitiveFromBody and calls the service directly. The two copies can already differ: the harness ignores whatever the real handler does when the primitive can't be recovered from the body.

I'll make brokerMessageHandler take a const MqMsgHandler& instead and skip the call when that handler is empty. This declaration then needs the client header for the type. internal::deliver goes away, and internal gets a handler() accessor that dispatchMessage can use.

The harness then wraps service_->mqMessageHandler in a lambda and hands it to brokerMessageHandler. For an unparsable topic the lambda never runs, so the result stays kRetRefused. A test should pin that down, and also check that a body-derived primitive reaches the service.